The multipart stream parser always holds back the last delimiter-length bytes of every chunk. Each socket read is therefore split, and its tail is joined with the next read. Each read should instead pass through whole in one callback. Only bytes that could actually begin the boundary should be held back, so large uploads are written once per read and not copied.

Today parseContent searches the remaining bytes with memmem. When it finds no delimiter, it waits if the rest is shorter than the delimiter. Otherwise it flushes everything except the last m_delimiter.size() - 1 bytes. A plain 256 KiB piece of 'x' bytes therefore loses its tail to the held buffer. That tail has to be prepended to the next read, so every read turns into two partData calls plus a copy, even though those bytes could never be part of a delimiter. Shrinking the window further would not fix this; what is needed is to check whether the tail really is a delimiter prefix.

I'll add partialDelimiterAtEnd. It scans the last delimiter-length-minus-one bytes, or the whole view if that is shorter, for '\r', which I take to start m_delimiter. For each '\r' it checks whether the delimiter starts with the suffix from that point. The first '\r' whose suffix matches is the earliest, so it gives the longest held-back tail. The flushable count becomes rest.size() minus that. I wait only when the count is zero, which also covers a short rest that is all prefix. The header comment should say one piece per append. The test should assert that three 256 KiB appends arrive as three exact pieces with nothing held. It should also check that "tail\r\n--Xy" holds back exactly 6 bytes, and that the part finishes with a 4-byte last piece.